The RSS feed's newest items don't match what the month's page shows. A day stored in another client's form, such as "2006/05/4", lands above the 31st. A day the pages leave off, such as "2006/05/ab", takes one of the limited item slots. Either way, newer entries drop out of the feed. In divided mode, items can also link to the wrong page. The feed should list the same newest entries, in the same order and on the same pages, as the month's pages do.

Today `ReadEntries` lets SQLite choose the items with `ORDER BY Day DESC, Number DESC LIMIT ?` over the month's bounds. SQLite compares Day as text, so "2006/05/4" sorts above "2006/05/31". A day whose day-of-month reads as 0, like "2006/05/ab", is still counted inside the limit even though the pages never show it. Because the cut happens in SQL, the wrong rows take the slots and newer ones are lost. A date expression in the query isn't a good fix, since the stored forms vary. Instead I drop the ORDER's LIMIT and read the whole month, which is bounded by `Sql::monthBounds`. I remove rows whose `dayOfMonthOf` is 0, the same filter the month reader applies. Then I order them with the shared `orderByDayShown` helper that `readMonthEntries` also uses, and only then cut to `ItemLimit`. The helper's stable sort keeps `Number DESC` within a day, and it returns early when the days are already in order. So a month of days in the usual form keeps the order it was read in.

The divided case has the same fault. `buildDayPageMap` takes the days in the order the query returns them, so a mis-sorted day shifts every page boundary after it. I order `newestFirst` the same way first, so the page map matches the month page's. A test should store "2006/05/4", "2006/05/31" and "2006/05/ab" alongside more than `ItemLimit` entries. It should check that the newest shown days fill the feed, that the "ab" row is absent, and that in divided mode each item's page matches the page the month view puts it on.